The built-in server's router sends every folder address, such as /blog/ or /blog, to the project's front controller, even when the folder has its own index.php or index.html. PHP's own server would serve that index. A request path holding a NUL byte should also reach the front controller cleanly.

A project with a very long id can be started once, but starting it again after a stop fails.

The test that stops all servers together fails on a busy machine because of its timing.

Wanted: folder handling that matches PHP's own server, restarts that work for long ids, and stop-all checks that hold under load.

Today the router script takes the decoded request path and joins it to the document root. It calls realpath on the result and returns false only when that resolves inside the root prefix and is_file holds. Everything else falls through to the front controller. A folder is never a file, so a folder with its own index.php or index.html is never handed back to PHP's server. The front controller answers /withphp/ instead of withphp/index.php. A path with a NUL byte goes straight into realpath, which probably rejects it with an error instead of returning false.

I keep the single is_file gate and add one step before it. If the candidate is a folder inside the root prefix, I resolve its index: index.php when that is a regular file, otherwise index.html. The same prefix and is_file check then decides. Returning false lets PHP's server do the rest itself, including the slash redirect, SCRIPT_NAME and content type. I could include the index from the router instead, but then those details would drift from what PHP does.

The NUL case gets a str_contains guard that sets the candidate to false before realpath is called. The existing byte-exact test of the router script has to carry the new text.

Several edge cases fall out of this. A folder named index.php fails is_file, so index.html is served instead. A folder without any index resolves to false and goes to the front controller. The index is resolved through realpath and checked against the root prefix again. So a symlinked index pointing outside the root, or a symlinked folder leading outside, goes to the front controller. /file.txt/ should not resolve as a file, so it goes there too. A folder named like a file, such as data.json, is left for PHP to decide, because older PHP versions answer 404 there.

The test runs a plain php -S with no router on the same root and compares each path against it. It checks status, Location, content type and body. It also lists the paths that must reach the front controller and asserts that no reply ever contains OUTSIDE. The shared curl helper needs to report the redirect Location separately, so its output is split on newlines rather than spaces.

For long ids, the router's file name must leave room for the temporary name that replaces it on a later start. Otherwise the second start fails. The naming code still needs a look to see where the cut is made. The test starts, stops and restarts ids of 238, 250 and 300 bytes. It uses one-, two- and four-byte letters, including a cut that falls among four-byte letters. It then checks that there is one router and one log per id, and that each router name plus 7 bytes fits within 255.

The stop-all test currently asserts an upper bound of 2500 ms, which a loaded machine breaks. I keep only the lower bound of 1450 ms. To prove the servers were stopped together, each stubborn server writes, on SIGTERM, how many of the listed pids are still alive and not zombies, read from /proc. If the stop is simultaneous, every record shows the full count. The script uses PhpWrapper::realPhp instead of a fixed path, and its accept loop wakes every 0.1 s so the handler runs promptly. Starts that did not come up in time are retried, so the test exercises the stop rather than the start.